Stage 2 matrix tables hide the standard error whenever it is zero. A parameter held at an active bound therefore shows a blank standard error there, while every other table shows 0 for it. The standard error should show as it is in these matrix tables too: 0 for a held parameter, missing only when it is truly missing. The t value stays blank unless it can be computed.

In the matrix view's fill, the stage 2 branch reads the standard error from the optimizer's work arrays. If it is missing or not positive, that branch writes host_missing_value into both the stdErrs and tValues grids, and it does the same for the mirrored cell of a symmetric matrix. A standard error of exactly 0 is meaningful, though. It is what a parameter held at an active bound gets, and other tables show it as 0, so the matrix tables disagree with them. I'll store se unchanged in both the cell and its mirror. The usable test stays as the guard on the t value, because dividing by 0 or by a missing value must still give missing. Fixed cells never reach this branch with a parameter, so they keep their special-missing marks.

The existing test, MatrixTablesShowNoInferenceWithoutAStandardError, treats l2 (standard error 0) and l3 (missing) alike. It must now expect stdErr 0.0 for l2 and missing for l3, with a missing t value for both. The fixed cell keeps host_special_missing(1) for both entries. The comment above the test should describe this rule too. I'll leave the "[l2]" label check alone.